On the start form, the two-part word logo (grey bold "KORVEN" followed by "thalium") is laid out in two fixed-size boxes that meet at a set point. The pair does not line up with the form's right margin the way the image logo does, and the boxes can leave a gap or cut off text if the font renders wider or narrower than expected. The two words should sit directly side by side, as one word, flush with the right margin, whatever their rendered width.

Today BuildContent creates LabelLogoFirst at QRect(262, 14, 90, 40), right-aligned, and LabelLogoSecond at QRect(352, 14, 92, 40), left-aligned, so the words meet at x = 352. Where the pair ends depends on how wide the pixel font renders "thalium" inside its 92-pixel box, not on the form's right edge. The image logo, by contrast, is right-aligned in its own rect. A different font metric either leaves the word logo off the margin or clips it in the fixed boxes.

Rather than tune the rect numbers, which would break again with another font or text, I size the labels from their content. In ApplyBrand, once the texts are set, I call adjustSize on both labels. I then place LabelLogoSecond so its right edge is at FormWidth - 12, and LabelLogoFirst immediately to its left at LabelLogoSecond->x() minus its own width, both at y = 20. The y value changes because adjustSize shrinks the labels from their 40-pixel height. The alignment calls in BuildContent no longer do anything once each label is exactly as wide as its text, so I drop them. The initial rects stay, as placeholders until the brand is applied. I also give both labels object names, matching ImageLogo, so they can be found by name.

The layout has to run after setText, and again on every later ApplyBrand, because the sizes depend on the text. A test should apply that brand and check, finding the labels by object name, that the second label's right edge equals FormWidth - 12. It should also check that the first label's right edge equals the second label's x, and that neither label's width is smaller than its sizeHint.